A JPEG that shows a page of monospaced text, with lines of differing lengths, some indented, all starting at the left margin, gets judged as broken in its first MCU row when it carries only harmless warnings. Such pictures should be kept like the other edge scenes, and the test should prove it.

Right now breaksInScanOrder scans the first row for a break starting at column kFewestColumns (2 MCUs). Above the first row there is no border that could show the rest of a break. On a text page, each line starts at the left margin and ends after a varying number of characters, so within the first couple of block columns the next row's left part differs sharply from its right. A two-MCU run is then taken for a break. I plan to add a separate minimum, kFewestFirstRowColumns = 4, for the next row's part of a first-row break. The row-end bound stays at kFewestColumns. I prefer this to raising kFewestColumns everywhere, because that constant also governs breaks in later rows, and there the border above backs up the evidence.

On the fixture side, I need a Page scene: deterministic words and indentation, drawn in DejaVu Sans Mono every 17 pixels. I add "page of text" to the harmlessWarningsKeepEdgePictures data so that every encoder and layout with extraneous bytes or renumbered restarts still keeps it. I should also check that existing first-row break tests still catch breaks of at least four MCUs.